Every place that connects to a plain IPv4 address builds its own sockaddr_in by hand: the socket layer's numeric connect and the proxy layer's dotted-host path. Those copies can drift apart. Filling in an IPv4 target should be written once and shared by all of them.

In this file, a helper in the anonymous namespace already fills a zeroed sockaddr_in. It sets AF_INET, converts the port with htons after casting to quint16, and stores the address as given. Because of internal linkage, nothing outside this file can reach it. CSocketLayer::ConnectTo and the dotted-address branch of CProxySocketLayer::Connect each repeat the same four assignments. I can move the helper onto CAsyncSocketEx as a public static, next to DottedAddress, since that class is where the related address utilities already sit. I could copy it into a shared header, but a static member keeps one definition and one place to document it.

The header needs a declaration whose comment states the byte-order contract: the address is already in network order, and the port is in host order. That is exactly how the existing callers use it, because DottedAddress's result is passed straight through. Both layers then call it in place of their hand-built structs. A test should check that the port bytes come out in network order and that the address bytes are unchanged.